When an inplace editor that the grid does not own is freed, the grid is never told. It keeps a dangling pointer to the editor and its cell, and the next edit or grid teardown touches freed memory. The grid should forget a freed editor whoever owns it.

Today TCustomGrid drops inplaceEdit_ and resets inplaceCell_ to {-1, -1} only in Notification on opRemove. That relies on the grid hearing about the editor's removal. It probably does for an editor it owns, but an editor owned by some other component can be freed without the grid ever learning of it. The destructor comment also assumes the editor always goes with the grid's owned components. I could register for free notification from every editor. But TInplaceEdit already holds grid_ through SetGrid, and the grid's destructor already uses that link to detach itself. So the simpler fix is symmetric: the editor's destructor calls a new EditorFreed on its grid, and the Notification override goes away, from the header too.

EditorFreed clears state only when the editor passed in is the current inplaceEdit_, so a stale editor cannot wipe a newer one. Order of destruction matters. If the grid dies first, SetGrid(nullptr) leaves the editor's grid_ null, and it makes no call back. Tests should cover both orders, using an editor owned by another component. After the editor is freed, the grid must hold no editor and report cell -1, -1.